Every request the local session handles, and every job the queue adds, writes a debug line through plain qDebug. The log handler then drops that line when debug output is off, which is the default. So at the default level each request still pays to build and format a message that nobody sees. The per-request and per-job debug lines should cost no formatting at all while debug logging is off. They should still appear exactly as before, at debug priority, when debug is turned on in the service's log options.

Right now LocalSession::Process logs "begin process" and "end process" with qDebug(), including on the early return when setSocketDescriptor fails. Each request handler also logs its own name this way: InitSession, AddNesterJob, RemoveNesterJob, GetNesterJobList, PickUpNesterJob and MoveNesterJob. JournalQueue::Add likewise writes "Job … added by …" through qDebug().noquote(), and that line builds a QStringLiteral argument on every call. The log handler filters on options.debug, but that happens only after Qt has built the QDebug stream and formatted the whole message. Filtering in the handler is too late to save any work.

The fix is to make the check happen before the stream is built. qCDebug on a QLoggingCategory does exactly that: the macro tests whether the category is enabled and skips the whole streaming expression when it is not. I'll add a request category in the log handler module, returned as a reference from a function-local static so its construction is thread-safe and it is created on first use. SetLogOptions will then call setEnabled(QtDebugMsg, chosen.debug) on it, so the category follows the same switch the handler already uses. I prefer this to wrapping each call in an `if (CurrentLogOptions().debug)` check. That approach would take the folder mutex on every request, and it would scatter conditions across two files. I'm also not installing a filter rule string, because rules can be overridden by environment settings, and the service's own option should be the one that decides.

One edge case is the order of setup. SetLogOptions runs at start-up before other threads log, so the category's state is fixed before sessions start. The QLoggingCategory constructor enables debug by default, so until SetLogOptions runs the lines are built, and the handler still drops them. The qWarning about the descriptor stays as it is, because warnings are not meant to be gated. Both LocalSession and JournalQueue need the log handler's header included, and that header needs QLoggingCategory. Other plain qDebug calls, such as the test's own request line, stay as they are and are filtered only by the handler.

The test should prove the laziness, not just the output. In optionsShapeTheLines I'll stream a counting lambda into qCDebug(lcRequests). With debug off, the counter must remain 0, meaning the argument was never evaluated. After turning debug on it must be 1, and the captured journal output must end with "<7>Debug: Remove Nester Job". That shows the category goes through the same handler and keeps the same formatting when enabled.